The triangle-filter resize is slow for colour images. Its horizontal pass handles one channel at a time, even though RGB and RGBA pixels could have all their channels computed together. The colour path should get faster without any change in output: every RGB or RGBA result must stay identical, byte for byte, to resizing each channel on its own as a greyscale image. Previews and cached outputs must not shift, and results must not depend on the thread count. The tests should prove this equivalence directly.

Right now `row_pass<C>` loops over output pixels and, for each channel, builds a weighted sum over the horizontal taps from the float line that `column_pass` produces. It then clamps the sum to 0..255, rounds it and stores it. For C of 3 or 4 I can put a whole pixel into one SSE2 register. I load four floats from `acc + first*C` and, in tap order, multiply each by the broadcast weight and add it. Each lane then performs exactly the scalar multiply-then-add sequence, so the sums match bit for bit. I won't use FMA or reorder the additions, because either would break that equality. Rounding has to match as well, so I compute half away from zero myself: truncate, then add one when the fraction is at least 0.5. I don't rely on `_mm_cvtps_epi32`, which rounds to even.

RGB brings two edge cases. The fourth lane of the last pixel reads one float past the line, so `resize_rows` has to allocate `src_stride + 1`. Also, the 4-byte store of the last pixel would write past the row, so the SIMD loop stops at `width - 1` and the scalar loop, which now continues from `x`, finishes that pixel. Earlier RGB pixels spill a junk byte into the next pixel, and the following store overwrites it. Without `__SSE2__`, the code falls back to the scalar path.

The test needs to check the invariant directly. I'll take a random RGBA image with odd dimensions and split it into an RGB image and four grey planes. Then I'll resize with downscales, a near-identity size, an upscale, and a 7x1 output, and assert that every channel equals the output of the scalar grey path.